The kernel layer still offers DeleteFileA and SetFileAttributesA on both Linux and Windows, with their own rules for read-only files, links and folders, plus the tests for them. The tool probably no longer deletes files or changes attributes, so this is code to maintain and reason about for nothing. Remove them cleanly. Separately, FindFirstFileA on a root such as "Z:\." or "\\server\share" is not handled: there is no name to report, and Windows fails the search. It should fail the same way here, with "not found".

Today the Linux kernel file implements SetFileAttributesA and DeleteFileA with care. It maps the read-only attribute onto the owner's write bit through ModeFor and ChangeMode. It changes modes through an O_NOFOLLOW descriptor, so a link is never followed, and it falls back to fchmodat by name. DeleteFileA refuses folders, names ending in a separator, and files whose owner write bit is clear, even for root. The Windows side wraps the system calls behind IsValidPath. The only user I know of is KillFile in the path helpers, and that is going away, together with GetFolderPart and GetFilePart. Once those are gone, the two kernel calls and their mode helpers have no callers.

I am removing them rather than keeping them "just in case". They have a lot of subtle policy: honouring read-only against root, leaving a link alone yet reporting success, trailing-slash handling. That policy costs tests on two platforms and review whenever winpath.h changes. Keeping unused code with that much behaviour invites drift. So ModeFor, kAllWrite and ChangeMode go with them, and so do the two declarations in platform.h and the Windows wrappers. Before I delete them, I still need to grep the project for any other caller of DeleteFileA or SetFileAttributesA through the platform namespace.

The header comment of the Linux file has to stop promising these behaviours. The read-only note shrinks to saying the owner's write bit is what "read-only" means, because GetFileAttributesA still reports it that way. The link note drops the mentions of deletion, truncation refusal and SetFileAttributesA. It keeps only that a link is removed and renamed as itself, which stays true of the calls that remain. The outline of the file says "helpers" now, since the mode helpers are gone and only AttributesOf and EndsInSeparator are left. EndsInSeparator lost its user in DeleteFileA. I need to check whether anything else in the file still uses it, or the compiler will warn about an unused function in the anonymous namespace.

The FindFirstFileA fix is the one real behaviour change. After the walk succeeds, the code reads walk.facts.back() and walk.names.back(). For a pattern that resolves to a root, like "Z:\." or a UNC share, the walk yields no names. Calling back() on an empty vector is undefined. Windows fails FindFirstFile on a bare root, so the right answer is to set errno to ENOENT and return kInvalidHandle before touching the vectors. The last-error mapping then turns that into "file not found". I am checking names, not facts. Names are what get reported, and I assume the two stay in step; that is worth confirming in the walk code.

Tests follow the removals. The Linux kernel tests for setting the write bit and for deletion go, and so do the Windows attribute and delete tests. The zero-byte path test keeps its other checks but loses the two lines calling the removed functions. Several of the remaining tests probably still set up read-only files with the real Windows SetFileAttributesA or with chmod, and that is fine.

For the root case I want a test on both platforms. FindFirstFileA on a drive root and on a share root should return kInvalidHandle, and the last error should be "file not found". A search inside a root should still find its entries, so the guard does not catch ordinary patterns.